The settings block mixes saved parameters with live state: it holds raw pointers to the loaded texture and environment pictures. Those pointers are only meaningful during a run. They have to be nulled on every reset, and tests and preview code wire pictures in by poking the settings. The settings should hold only what a settings file carries. The loaded pictures should be owned and passed around separately.

Right now EffectSettings carries texturePicture and environmentPicture alongside the paths, names and the tile's textureWidth/textureHeight. resetRunTimeFields nulls them, and the comment on copyEffect has to say that the pointers are not copied. Callers such as the band and shading test scenes assign settings.environmentPicture and then read it back to fill the render inputs' environment. So the settings struct, which describes a fixed parameters block, ends up as a courier for pixel ownership. I want the pixels held by a separate object, which the preview fixture suggests is EffectPictures. The preview would get it at construction instead of through the block.

I keep the paths, names and tile size in the block, because settings files carry them. Only the two pointers and the forward declaration of Picture go. resetRunTimeFields then clears just the paths, names and view state, and the comments on it and on copyEffect drop the mention of pointers. Dropping the pointers changes the struct's layout, so whatever checks the block against kParametersBlockSize needs a look, as do any readers or writers that assumed the old offsets. Every user of the removed fields must now read the environment from its owner instead. A test should confirm that shading and band renders take the environment directly and come out as before, and that resetRunTimeFields still clears the names.